When the store refuses to take a journal entry, for example because it rejects writes, the entry is silently lost. Such an entry should be reported on the error output instead. The report should make clear it was not journalled and should carry the event and its fields, so nothing vanishes unnoticed.

Today journal::Record writes into the journal table in the store. I think that when the insert fails, the failure is probably swallowed, so neither the program nor the user learns that the entry never landed. The other tests around this work run programs against stores that refuse writes and read the journal back to see what those programs told. A journal that drops entries without a word defeats that purpose. The fix belongs where Record handles a failed insert: write "not journalled" to stderr, followed by the event name, two spaces and the fields as compact JSON. It should not throw or abort, because losing a journal line should not bring the program down.

To pin this down in a test, I call Record once so the table exists. Then I add a temporary trigger on main.journal that raises the readonly-database error. I capture stderr around the refused Record and drop the trigger before asserting, so later tests see a working store. The test checks that the captured text contains "not journalled" and "test.refused  {\"n\":1}", and that Read() has no entry with that event.